Number cells in the data grid accept whatever is typed. A letter, a Korean syllable, a comma or a full-width digit opens an edit in a numeric column, and only when the value is written does the user get an error that the text is not a valid integer or floating point value. The grid should refuse, at the keystroke, any character that cannot be part of the cell's number. Whole-number fields should take digits and signs. Floating point fields should also take a decimal point and an exponent. Text and lookup cells keep taking anything.

Today the model guards number fields only at write time. `writeField` calls `NumberRefusal`, which tries to convert the typed value to the field's type. If that fails, it shows "'%1' is not a valid %2 value" and returns false. That check is needed, but it comes too late. The grid has already opened an editor and let the user compose text that can never be stored. `NumberRefusal` works out "integer" versus "floating point" with an inline test against Double and Float, and `IsNumber` already lists the numeric types.

I want a per-character question the grid can ask before it lets a keystroke or composition into a cell. It belongs on `DatasetModel`, because the model knows each column's field index, its type and whether it is a lookup. So I'm adding `takesCharacter(index, character)`, and the grid base forwards to it through a small `cellTakesCharacter`. I'm not putting a validator on the line editor. The grid keeps the focus while an input method composes, so the decision is better made where the grid routes input. The float/integer split is now needed in two places, so I'm pulling it into an `IsFloat` helper that `NumberRefusal` also uses.

The rules need care. An index that `holds` rejects, such as a row past the end, answers false. A column with no dataset field, like a calculated one, has an unknown type and so takes anything, the same as text. Lookup columns take anything even over a numeric key, because the user types the shown name. Numeric fields take only the ASCII digits '0' to '9' and '+' and '-'. That means full-width digits, grouping commas, blanks, Latin letters and Hangul are all refused. Floats also take '.', 'e' and 'E'. A sequence of accepted characters can still be malformed, such as "1-+", so the write-time `NumberRefusal` stays in place.

Alongside this I'm tidying how errors are shown. The file-local `ShowDatabaseError` and the direct `PresentMessage` error calls become a shared `ShowErrorMsg`, next to `ShowInfoMsg`, and the grid's record deletion uses it too. `LocateRow` is about a dataset, not the model, so its body and declaration move beside `Dataset`. Its comment should say the row counts among the rows that pass the filter. Callers may need their includes checked. The grid also calls `delegate_.updateInputMethod()` on `currentChanged`, probably so input-method hints follow the new cell.

The test should build a `DatasetModel` over one column at a time. It should feed it a string of characters and compare a +/- answer string. The cases are a float field with "0189+-.eE" all taken, a float refusing letters, Korean, a comma, a blank and a full-width one, an integer field refusing '.', 'e' and 'E', a text field taking everything, and a calculated text column. It should also assert that a row outside the dataset refuses '1'.